Today a class run's report flags pairs only by codetwin's raw similarity of at least 0.8. That marks pairs who merely share the class's common code, and it never says why a pair was marked. The report should flag pairs by class-aware evidence, list each flagged pair with a plain-language reason a teacher can repeat, and explain briefly why pairs that the 0.8 cut marks may go unflagged.

This header declares the report helpers: RunInfo holds the list options, and there are formatters for similarity and margin. The listing counts "suspected" pairs only by similarity and has nothing to say about why. Now that each PairScore carries its SharedCode and the class run computes a verdict, I need RunInfo to hold VerdictOptions, and I need formatters for evidence (%.2f), share (%.3f) and thresholds without trailing zeros. The listing's summary already needs format_threshold for the flag_at value. I am keeping these text-building pieces here as free functions instead of putting them inside the listing class, so other outputs can probably reuse them.

verdict_reason should put the shared code, what was left uncounted, the members' typical shares and the share of the smaller side's own code that remains into words. conclusion gives one of three outcomes: flagged, marked only by the 0.8 cut, or neither. unflagged_note returns an empty string when no pair is marked only by 0.8, and the listing must skip it in that case. Tests should pin down the number formats, the empty note, and the conclusion for a pair above 0.8 that is not flagged. The wording also has to hold up when the class is too small for class statistics.